When the document asks for maps of several data columns at once, each column's worker builds its interpolated surface on its own. Those columns often share the same sample positions, grid and kernel. So the same decomposition and grid pass are computed over and over, and redrawing many maps is slow. Columns whose inputs match should do that work once. Every column must still get its own map and its own MapReady.

Today CMapComputationSet has only per-column entry points. RequestCounted calls Thread(column).Request(doc, column, raisePriority, flags), and each CContourMapThread later runs SurfaceStep, which calls ComputeSurface alone. A multi-column request therefore repeats the position-dependent part of the RBF work for every column. I want one call that takes the columns and the active one. It creates a single CSharedSurfaceJob, passes it to every Request, and returns how many of them made a map outstanding. I considered having each worker look for a peer with matching inputs. That would race with workers that are already running, so an explicit job per request is the simpler way.

Two details matter. First, the job must be sealed on every exit path, including an exception from a Request, or its members would wait forever. I handle that with a scope guard. Second, I cancel every column's run before making the requests, so that no Request waits long on a busy worker while the others sit idle. Only workers that are running and have RECALC_SURFACE pending join the job. The thread side's Join, Leave and Compute, and the document's RequestMaps, still need a check. Tests should pin down the count that RequestColumns returns and that matching columns share the job (SharesSurface). They should also check that a non-matching column computes alone, that a superseding request leaves the job without stalling the others, and that each column gets exactly one MapReady.